The simulate command writes a data file containing a profile section view and a note view, but neither view has a stored window position. When the file is opened, the two windows do not get a deliberate layout. They should open side by side on a small screen, with the profile large and the note to its right.

Right now RunSimulate builds a note, fills it with the sweep parameters, and hands it and a freshly made ProfileSection to doc->AdoptView. It then saves the file. Neither view's m_viewData.m_placement.normalPosition is set, so the saved file has no meaningful placement for either window. Because the profile is constructed inline inside the AdoptView call, I can't set its placement before ownership passes. I'll build it into a local unique_ptr first and then move it in. The adoption order stays the same: profile first, then note.

The placement is four int32 values. I'll copy fixed rectangles into it with std::copy, so I need <algorithm> and <iterator>. The profile gets 0,0 to 680,520. The note gets 680,0 to 1000,260, so it starts exactly at the profile's right edge and covers the top half of that height. I'm assuming normalPosition is a plain four-element int32 array in left, top, right, bottom order. That layout still needs a check against the placement struct. A test should reload the written file and confirm that both views keep these rectangles.